The emulated queue manager takes only PCF and its own control subcommands, so scripts and tools written for runmqsc cannot run against it. Operators want to drive it with MQSC, either one command at a time or a whole script. The output and exit status should match runmqsc, with status 10 when a command fails, so that existing automation keeps working unchanged.

The control dispatcher RunControl routes words such as define-process, show, fault and stop to their handlers. There is no route that takes MQSC text. The CLI is gaining an mqsc subcommand that sends the script over to the queue manager, so the control side needs a matching "mqsc" command. It takes exactly one argument after the name: the whole script, with its lines joined. Any other count gets a usage error. Parsing stays out of this file. I build a QueueManagerMqscBackend over Qm() and call mqsc::RunScript on the script through an istringstream, passing the queue manager's name so the banner matches runmqsc. The printed output goes back as the reply text. The backend already locks qm.mu for each operation, so I take no lock here; holding one would probably deadlock.

The only channel back is a Status, so runmqsc's exit code has to travel inside it. Zero becomes Ok, and anything else becomes Status::Warn carrying the code as its reason. That way the CLI can hand 10 on as its exit status and the text still arrives. Tests should check that a valid script returns Ok with runmqsc-style text, that a failing or malformed command returns a warning with reason 10, and that a wrong argument count gives the usage message.